Sync with the sibling apps that share the family database is unreliable. Rows another app writes are found by comparing timestamps. A sibling's clock, or its wait for our lock, can hide an edit until the next full read, which comes minutes later. When both sides edit the same item, the planner either takes back only the done flag or overwrites the sibling's edit. A busy file can freeze the window for seconds. I want every foreign change noticed promptly, whatever the clocks say, and concurrent edits merged field by field instead of lost. The file must never be written while it holds triggers or views we did not create.

Today FamilyStore finds a sibling's rows by their updated_at stamp. It keeps newestStamp_ and looks back stampSlack (60 seconds), because a sibling may take the time before waiting for our lock. It also rereads every row once fullReadInterval has passed, tracked by fullRead_. A stamp older than that slack is missed until the next full read. The whole scheme also trusts that the other app's clock agrees with ours. Publishing is blind as well: publish writes its rows over whatever is stored, and the copy-back on the planner side takes the done flag always and the other fields only when nothing of ours is pending. That logic cannot tell a sibling's edit apart from our own stale row, because it never knows what the row held before.

The fix I want is a change log that the database keeps itself: a planner_changes table, filled by AFTER INSERT, UPDATE and DELETE triggers on things. Each write gets the next seq, so the question "what changed since N" becomes an indexed query and no clock is involved. The planner sets `mine` in the transaction of each publication. The update trigger then saves the OLD agreed fields (title, done, day, steps, note, note id) only on the first foreign write after that, which is exactly the base a three-way merge needs. I prefer this to tightening the stamp slack, because a larger slack only moves the gap and still trusts the clocks. Reading every row on each poll would work but costs too much as the file grows. The sync can then offer changesSince(seq), which returns Changes with per-row `before` and `publisherWroteLast`. A seq the file does not know, because another file took the name, sets `whole` and gives every row. cacheSeq_ replaces newestStamp_ and fullRead_. After our own writes, keepUpWithOwnWrites moves it forward so the cache does not read them back.

Because writes now run triggers, I cannot write a file whose schema holds a trigger or view I did not make. lookAtSchema compares sqlite_master with the ownTriggers table. A foreign trigger or view sets planted_, and mayWrite then refuses every write. Our own triggers, if missing, are made again. A file that is not a database is never written either. I also want to track the WAL and shm files by device and inode in walNode_ and shmNode_, probably so that a replaced sidecar file is noticed like a replaced database.

For merging, publish takes a Guard. It is asked before a stored live row is overwritten or marked deleted, and rows it rejects come back in heldBack. Rows another app deleted come back in refused and are not revived until that deletion is taken over. Because of this, lastGroups_ can no longer be dropped on any cache change. touched_ and rowAt_ record which rows of the last publication differ, so the fast path survives partial changes. Elsewhere, CopyBack carries a FamilySync::Take from the new merge, and FamilySync keeps the base per id in its own small database. things(ids) gives the live rows for a set of ids.

The default busy timeout drops to defaultBusyTimeout, 100 ms, since a longer wait freezes the window and the next poll will retry anyway.

Tests should pin down several behaviours. changesSince returns only rows written after the seq, deleted ones included. An unknown seq yields whole. `before` records the first foreign edit after a publication and is not overwritten by a second one. A publication resets the capture. A guard returning false leaves the row stored and lists it in heldBack. A planted trigger stops every write while reads still work. Dropping one of our triggers gets it recreated.